Screens get their toolbar and button icons by indexing into dmGlobal->Images. That makes every screen depend on the global data module just to draw an icon, and an icon comes out blank when dmGlobal is missing. The data module also registers the static library's resources by hand. Icons should come from one shared GUI place that any screen can use without the data module. Existing users of the Images list should keep working.

Today TdmGlobal's constructor calls a file-level InitResources that runs Q_INIT_RESOURCE(resources). LoadImages then builds Images by formatting ":/icons/%1.svg" from a fixed list of names: save, cancel, new, edit, delete, search, select, debug. Screens read icons from that list through their own small helpers. TfrmCadastroPadrao has ImageAt with a bounds check, and TfrmPesquisaPadrao has SharedImage. Both fall back to an empty QIcon when dmGlobal is null. So screens include app/TdmGlobal.h only for icons, and the icon path and the resource setup sit inside the data module.

I am adding a gui/TIcons.h with a TIcon enum and TIcons::Of, and I switch the screens to it, passing TIcon values instead of TdmGlobal::imgSave and the like. Resource registration moves out of the data module and probably goes to TIcons, which I still need to check. I keep Images because other code may still index it, but I fill it from TIcons::Of in TImageIndex order. A test should check that each entry of Images matches TIcons::Of for the same position, and that a screen gets a non-null icon even when no dmGlobal has been built. While I am at it, I move the config and message-box headers into their new folders and fold the duplicated helpers into shared ones.